ChooseSystemSecurity picks and runs a security editor through a switch that sets a mutable flag and has an empty default case. That is bulkier than the logic needs. It should read as one constant result, with exactly the same behaviour for every prompt answer.

Today ChooseSystemSecurity first confirms the change and records wasProtected. It then switches on prompts_.ChooseSecurity(). For kSystemString it sets chosen from EditSystemString(), and for kAESKey it sets chosen from EditAESKey(true). Any other answer falls to the default and leaves chosen false, which returns kUnchanged. I want chosen to be const and computed in one expression. The prompt's answer goes into a const choice first, because calling prompts_.ChooseSecurity() inside each comparison would show the prompt twice. A ternary chain would also work, but two short-circuited conjunctions read more directly as "this choice, and its editor succeeded".

The short-circuit matters. Only the editor that matches the choice runs, and a failed EditSystemString never falls through to EditAESKey, because the second term also needs choice == kAESKey. Unknown or cancelled choices still give false. Nothing after the choice changes. While formatting, I'm also reflowing a couple of string-list loops in a test to the formatter's width. Existing tests should pass untouched. A test should confirm that each choice opens only its own editor and that a cancelled edit or unknown choice leaves the result kUnchanged.